When the program is started without a session bus address in its environment, for example from a bare X11 session, a script or an ssh shell, it should not bring up a D-Bus session bus of its own. That leaves a stray bus behind and ties the program to a service it does not need. If the user already has a per-user bus running, the program should use it. If there is none, D-Bus should simply be unavailable. An address the user has set must be left alone. An empty address counts as no address.

Today, when DBUS_SESSION_BUS_ADDRESS is unset, whatever in the process first reaches for the session bus (Qt's D-Bus support, a platform theme or a desktop file dialog) probably falls back to autolaunching a bus. That spawns a daemon that outlives the program. I want one small routine, declared in app/SessionBus.h as UseOnlyAnExistingSessionBus(), that settles the address before anything else can ask for it. It leaves a non-empty address unchanged. If XDG_RUNTIME_DIR holds a "bus" socket, it points the address at "unix:path=" plus that socket. Otherwise it sets "disabled:", an address that cannot lead to a running bus, so nothing is launched.

Other options are weaker. Unsetting the variable is exactly what triggers autolaunch. Naming the runtime-dir socket without checking that it exists would send clients to a dead path, and it would still not say clearly that there is no bus. An explicit address that leads nowhere makes every client fail quickly and in the same way. The routine has to run early in main, before the QApplication is built, and that call site still needs a look. The new source file also has to go into the build.

The edge cases are these. An empty address is treated like an unset one, not kept. A runtime folder that exists but has no socket in it gets "disabled:". If XDG_RUNTIME_DIR is unset, the result is also "disabled:", with no guess at a /run/user path.

The test goes into the existing file next to the DisplayPlatform test, and its header comment grows to mention the bus. It makes two folders under /tmp named after the pid, which keeps the socket path well within sun_path. In one folder it binds a real Unix socket named "bus", and it asserts that the bind succeeds. It then walks through five cases: a given address kept, an unset address resolved to the socket, an empty address resolved to the socket, a folder with no socket giving "disabled:", and no runtime folder giving "disabled:". The failure message names the inputs. At the end it closes and unlinks the socket, removes both folders and restores both variables, so later tests see the environment they started with.